SectionRowText is wrapped differently from the rest of the code base. Its boolText lambda spans several lines, and the string concatenation breaks at arbitrary points. I want it reflowed to the project's wider line width so it reads consistently, without changing the produced text at all.

SectionRowText builds a row string from a SectionDetails. It starts with "SECTION:" and the encoded name, then appends ";Columns:", ";Icon size:", ";Icons above:" and ";Table border:" with their values. The two booleans go through a small boolText lambda that returns "True" or "False". The output is fine. The problem is layout: the lambda's body sits on its own lines, and the concatenation is wrapped at a narrower width than the project probably uses elsewhere, so some labels are split from their values.

I'm only reformatting, not restructuring. I could switch to QString::arg or a QStringList join, but that would risk changing the output for a purely cosmetic task. So I collapse the lambda onto one line and rewrap the concatenation, keeping each label except ";Columns:" next to its value. The order of the pieces, the separators and the literals stay exactly as they are. Any existing test that compares the full row text for a sample SectionDetails should still pass unchanged. If no such test exists, I'd add one that pins both boolean spellings and the exact separators.